A noisy PVC that sits in the middle of a run of ventricular beats is called Q today. That breaks the run, so the rhythm pass misses short VT salvos. Such a beat should keep the run's V class when it matches its neighbours. The file header should describe this rule and carry the updated DS1 figures.

Right now the per-beat loop in ClassifyBeats handles three causes of Q the same way: noise above the bar, flutter waves, and an extra wave. A rare shape gets a lower bar, kRareShapeNoise times the noise level. So one noisy beat in a salvo of PVCs becomes Q. Across the three beats the classes then read V, Q, V, and the rhythm events no longer find VT there. I will split the noise case off from the flutter and extra-wave case. For noise-only Q beats whose cluster verdict is ventricular, I will record a flag. After the loop, a separate pass turns such a beat back to V. It does this only when the beat forms a run of three with two clean V beats at 100 bpm or faster, and when its template correlates with its neighbour's.

I am not lowering the noise bar for ventricular clusters. That would rescue isolated noisy beats too, and the rare-shape rule exists to block exactly that. Flutter beats stay Q. The edge cases are a couplet, where a single clean neighbour is not enough, and a neighbour of another focus with an inverted QRS. Tests should show VVV rescued, while VV and VWV stay Q. The header comment needs the new rule as item 8 and the gross VEB Se figure changed to 95.41.